Every COM object in the servers repeats the same reference count, QueryInterface and Release code by hand: the Java scanner, the PO scanner and the test echo object. The copies have already drifted; one of them lacks the exception guard the others have. The reference-counting and interface-query logic should exist once and be shared by every served object, so that a fix in it reaches all of them.

At present TJavaScanner derives directly from IGeneralScanner. It implements QueryInterface itself, wrapped in VnComGuard and answering IID_IUnknown and IID_IGeneralScanner. It keeps an atomic FReferences starting at one, and Release does `delete this` when the count reaches zero, with a private non-virtual destructor. TVnPoScanner and TEcho hold near-identical copies, and the PO scanner's copy skips VnComGuard. I plan to put this logic in a class template over the interface type and its IID, placed in the header that already includes VnServer.h and defines TVnClassFactory. It keeps the count starting at one, because the factory relies on that. A macro or a plain base over IUnknown would also remove the duplication, but only a template or a macro can return the right `static_cast<TInterface *>` and compare against the right IID.

The awkward part is `delete this` inside the base. It needs a virtual destructor, or the derived destructor never runs and TEcho's LiveCount would go wrong. I declare it virtual in the base, after the interface's own methods, so the interface's vtable layout stays the same for COM callers. Each serving class then marks its private destructor `override` and drops its own FReferences. A test should pin down that objects built through the factory are destroyed on their last Release, using LiveCount to check. It should also check that unknown IIDs get E_NOINTERFACE with a null out-pointer and that a null out-pointer gets E_POINTER.